On Windows, F1 help does not open in the platform's help viewer today. It is sent to the browser as a copied HTML file in the temporary directory, so the help window cannot be closed when the program quits. Help should instead use the Windows help format and viewer, shown at the dialog's topic. The program must still run on machines where the viewer is missing, and it must report a help file that is missing or cannot be opened.

On Windows, WinHelp copies the help file into the temporary directory. For each topic it also writes a small redirect page, because the anchor fragment gets lost on the way through ShellExecute. The browser then shows that page, and kHelpQuit does nothing. The header still describes the help file as ".HLP" beside the program. I want the help file to be Compiled HTML Help, so HelpFilePathFor should end in ".chm" on Windows and stay ".HLP" elsewhere. The header comment needs to say that.

I load the HTML Help library on first use instead of linking it. That way no import library is needed, and the program still starts where the viewer is absent. I keep the module loaded because the viewer's windows run on its code. kHelpQuit sends the close-all command, but only if the library was ever loaded. WinHelp returns false when the viewer can't start or can't open the file, and the header documents that too. The shellapi include can go.

The Wine test should check that F1 brings up the viewer window under the help title at the dialog's topic, and that a missing help file gets reported.